Short single-statement `if` bodies across the sources, including the fuzz harness, are split onto a second line. The rest of the codebase is moving to a one-line form for these. The harness should match so the formatting stays uniform and formatter runs produce no churn.

The fuzz entry point ends with a guarded check. When `entryCode == SMF_ERR_NONE`, it requires that `viaEntry.decoderSpecificInfo` equals `es.decoderSpecificInfo`. The body of that `if` sits on its own line with no braces. The same pattern is being collapsed to one line elsewhere: the read helpers, `ParseEntryChildren`, `ThrowIfSmf` and `AttachStream` all get single-line guarded statements, and wrapped signatures are joined where they fit. This file should follow the same style, probably via the same formatter setting that allows short `if` statements on one line.

This is purely a layout change. The condition and the `FUZZ_REQUIRE` call stay exactly as they are, so the harness behaviour does not move. The earlier `FUZZ_REQUIRE` lines already fit on one line and stay put. I could add braces instead, but that would depart from how the neighbouring files are being reformatted. No test needs to change. Building the fuzzer and confirming it still runs is enough.